When a program exits while a display is still held by a static object, the display's teardown runs after the library, hook and desktop singletons have already been destroyed, so it touches dead objects. Process exit needs to stay clean even when a display outlives main.

Today coreLibraryHolder and shellLibraryHolder each return a function-local static unique_ptr. Such statics are constructed on first use and destroyed at exit in reverse order of construction. A static display built before main, such as the game's static back-end table, is therefore destroyed after them. Its destructor still calls into the libraries, and probably into the hook table, CoreServicesState (AllKeys) and the Desktop window lookup as well. By then those objects are already gone. The fix is to allocate each holder with new and never delete it. The pointer outlives every destructor, and the OS reclaims the memory at exit. I considered making display teardown check whether these objects still exist, but that spreads fragile checks across every call site. Forcing construction order does not help either, because the user's static is created before main.

The same change has to be made to hookTable, coreServicesState and Desktop::instance. Each gets a comment explaining why it is never destroyed. A test should reproduce the situation. It opens a display, moves it into a namespace-scope unique_ptr created before main, and calls std::exit(0) inside EXPECT_EXIT, expecting exit code 0. It exits with code 2 if open fails, so a setup failure is not mistaken for a clean exit.